Level-name parsing lives with the daemon, even though it is just the inverse of the log level names the logging code already owns. Anything that wants to turn "debug"/"warn"/"error" into a level has to pull in the daemon. Parsing should sit with the logging code, and its exact, case-sensitive behaviour should stay covered by tests.

Today `parseLevel` is declared in the daemon header and defined next to `newDaemon`. It maps exactly "debug", "warn" and "error" to `kDebug`, `kWarn` and `kError`, and everything else to `kInfo`. The `LogLevel` enum and `levelName` are already in the logging header and source, so parsing is in the wrong place. I'll move the declaration, with its comment, into the logging header just after the enum. The definition goes into the logging source beside `levelName`, and the behaviour stays the same. I'm not adding a case-insensitive or prefix match, because callers probably depend on the strict fallback to info. Anything in the daemon source that calls `parseLevel` probably still compiles through the logging header, but that needs a check.

The table test `ParseLevel.ExactCaseSensitiveWords` moves from the daemon tests into the logging tests, where the function now lives. It pins the four exact words. It also checks that these all fall back to `kInfo`: wrong case ("DEBUG", "Warn"), a trailing space, the empty string, a longer word ("warning") and a prefix ("err"). Each failure message prints the input in quotes.